The browse panel's source files each carry their own copies of small helpers that exist elsewhere in the shell. There is a private DPI scaling function, a folder-existence check, a control-colour handler and a window-class registration loop. The shared header also exports functions and preview structs that only one file uses, and a redundant "workers started" flag duplicates the worker count. I want the browse code to use the shared shell and platform helpers and to expose only what other files call. Behaviour should stay the same. The point is to have less duplicated code that can drift apart, and a smaller header surface.

Right now the browse host file defines two `S` overloads that scale a value by `MulDiv(v, dpi, 96)`, and the no-argument one falls back to 96 when `gApp.dpi` is zero. The grid and thumbnail files each define their own one-argument `S` with the same fallback. `BrowsePreviewImageRect` and `BrowseGridMetricsFor` call `MulDiv` inline. The shell already has a panels module for this kind of thing, and I plan to route all of it through `PanelScale`. I use the one-argument form where the old code read `gApp.dpi`, and the two-argument form where an explicit dpi is passed. In `BrowseHostLayoutFor` I wrap `PanelScale` in a local lambda `s`, which matches the style the grid metrics already use and keeps the long layout readable. I need to confirm that `PanelScale(v)` applies the same zero-dpi fallback to 96. Otherwise the tree item height and toolbar row could collapse before the first DPI message arrives.

The local `IsFolder` wraps `GetFileAttributesW` and tests the directory bit. The platform layer has `PlatPathKind`, which I'll compare against 2 for a folder. I still need to check that 2 means directory there, and that 0 or any other value covers missing paths, so that `BrowseGoTo` keeps rejecting bad paths and restoring the path box text. `PathBoxEnter` keeps its own inline attribute check for the first branch. Only the parent-folder test changes.

`ControlColors` set the theme text colour and either the edit or the panel background, then returned the matching brush. `DlgCtlColor(dc, true/false)` from the dialogs module should do the same for edit and panel surfaces. I want to verify it picks `clrEdit`/`brEdit` versus `clrPanel`/`brPanel` and sets the text colour. If it doesn't, the path box and sort combo will look different from before. `BrowseRegisterClasses` becomes three `PanelRegisterClass` calls with the same names, procs and styles. That helper needs to set the arrow cursor and `gApp.instance` the way the old loop did.

On visibility: `BrowseCompareItems` and `BrowseListFolder` are only used inside this file, so they become static and drop out of the header. The same goes for the thumb thread, preview thread, trim cache and grid cell height in the sibling files. `PreviewRequest` and `PreviewResult` move into the file that owns the preview thread. Before removing anything I'll search the project for other callers, including any test that calls `BrowseCompareItems` directly. If a test does, it will have to exercise sorting through a public path instead.

The `workersStarted` flag is set and cleared right alongside `workerCount`. `BrowseStartWorkers` increments the count for each thread it creates, and stop resets it to 0. So I'll remove the field and have `BrowseCreate` test `!gBrowse.workerCount`. There is one edge case: if every `CreateThread` failed, the count stays 0 while the old flag would have been 1, so a later create will retry. That seems harmless, and arguably better.

Tests should pin down `BrowseHostLayoutFor` at 96 and a higher dpi with identical rectangles, including the preview threshold at width greater than `s(980)`. They should also cover `BrowseGridMetricsFor` and `BrowsePreviewImageRect` values, and a folder/file/missing check through `PlatPathKind` as the navigation relies on it. A build with no unresolved symbols will confirm the header trimming.